The file dialog always opens in some default folder instead of the one the caller has in mind, such as the folder already typed in a field. Callers should be able to name a starting folder. If that folder no longer exists, the dialog should open in the nearest existing folder above it, so users don't have to browse there by hand.

Right now `DialogoArchivo::preguntar` builds a non-native QFileDialog and sets only its object name, options, file mode and filters. It never sets a directory, so Qt's default applies no matter what the caller knows. The header gets a `CarpetaInicial` setter that stores the folder in a new member, `m_inicial`. `preguntar` then passes that folder to `setDirectory` before it picks a mode. I leave the open/save/folder branches untouched.

A path typed by a user may have native separators, stray spaces or a file name at the end, or it may point to a folder that has since been deleted. So I trim it, convert it with `fromNativeSeparators`, run it through `cleanPath`, and walk up through `QFileInfo::path()` until I reach a directory. The loop stops when `path()` returns the same string, so a root or a bare relative name can't make it spin forever. If nothing found is a directory, I skip `setDirectory` and keep the old behaviour. An empty or blank value also skips all of this. Tests should cover an existing folder, a missing child of an existing folder, a file path, a blank value, and a path that never resolves.